The remux is gaining two programming runs: writing the PID filters of each output stream, and uploading the SI table carousel into the table memory. Today the device emulator used by the tests acknowledges these commands but keeps nothing, so a test cannot check what actually ended up on the device. A test also cannot break one particular block in the middle of a run, or tell a lost request from a lost reply. The emulator should record what was programmed and note any steps that make no sense. It should also let a fault hit a chosen request of a chosen target.

Right now, TakeFault in the emulator matches a fault only by command byte. The first matching request takes the fault, and Count governs how long it lasts. Enables and data blocks go through the generic HandleRequest path. Apart from things like LastDataBlock and Enabled, nothing records what a PID filter bracket or a carousel contained. So the new DownloadPIDTables and UploadSICarousel can only be tested by looking at the recorded request bytes. That tests what was sent. It does not test whether the device would have ended up with a sensible configuration.

I want the emulator to model the device's side of the flow. For the PID tables on targets 1 to 4, an "Enable On" clears a pending list. Data blocks while enabled collect into that list. The closing "Enable Off" takes the list over into PIDTables only if it holds exactly two blocks, "Load Data1" and "Load Data2". Any other count becomes a line in ProtocolErrors. Models 5172 to 5174 refuse these targets with reply type 0, which matches HasFixedRouting on the remux side. For target 5, an "Enable On" erases a 1024-by-1024-byte memory to 0xFF. Each later block fills the next slot. TableMemory stays empty until the first erase, so a test can tell "never erased" apart from "erased but empty". The comment says this state survives a reset, so I still need to check that the reset path leaves it alone. I keep this logic in a static HandleProgramming that runs after a test's custom handler and before the general switch. That way an explicit handler still wins, and the remaining commands behave as before.

On the fault side, UploadSICarousel sends each block once and fails when a block gets no reply. A resend would shift every later block by one slot. To test that, I need to distinguish two cases. In the first, the device saw the block and only the reply was lost, which is the existing Silence kind. In the second, the request never arrived, which is a new Drop kind that skips handling entirely. I also need to hit, say, the fifth data block of target 5 instead of the first data block of anything. So faults get a Target filter on byte 7 and a Skip counter. Matching requests decrement Skip and are answered normally without using up Count. After(skip, target) keeps this readable at the call site. TakeFault therefore takes the target as a parameter, and its caller has to pass byte 7.

Some edge cases need care. A data block outside an enable bracket is acknowledged, as the device does, but nothing is stored beyond LastDataBlock. An "Enable Off" without a matching "On" should not take anything over. Skip has to count only requests that pass both the command and target filters. Otherwise an interleaved status poll would eat the skip.

Tests should pin down several things. PIDTable(n) should hold exactly the two blocks after a clean run and stay empty on the fixed-routing models. ProtocolErrors should stay empty for a correct run and name the block count for a bad bracket. TableMemoryBlocks should equal CarouselBlocksInAll for a given carousel. The memory contents should match BuildCarouselBlock slot by slot. A Dropped fault and a Silent fault on a mid-run block should both fail the upload without any resend.